The live sensor captures only a fixed number of bytes of each frame (68 by default), so content rules that match payload behind TCP options miss alerts. Users should be able to set the capture length with `--snaplen N`, where 0 captures whole frames.

Today `CSensor::OpenAdapter` sets its snapshot length straight to `kSensorSnapLen`. `CEngineControl::CreateSensors` builds each sensor from the settings list, the rule parser and the state, and gives it no capture length. The front end therefore has no way to change it. I want `CEngineControl` to hold a snap length, defaulting to `kSensorSnapLen`, that the front end sets before `OnStart`. `CreateSensors` passes it to each new `CSensor`, which keeps it and opens the adapter with it. The sensor constructor gets a default argument, so other places that build a `CSensor` probably keep compiling unchanged. A change to the value applies to sensors of the next Start, not to running ones.

On edge cases, I map 0 and any non-positive value to a named whole-frame length of 262144 inside the sensor, instead of handing 0 to libpcap. On the command line, I reuse `ParseThresholdText`, reject values above `INT_MAX`, and update the usage and help text. Tests should pin that the default is unchanged, that 0 opens with the whole-frame length, and that a set value reaches newly created sensors.